Games that scale music volume to 0-255 never get full loudness from FMUSIC_SetMasterVolume. Their maximum of 255 plays slightly quieter than the engine's full 256. Setting 255 should play exactly as 256 does. FMUSIC_GetMasterVolume must still return the value the game set, so a game that reads back its own setting is not surprised. Values above 256 must still be rejected.

The public header's notes on the system calls are also out of date. They should say which calls work at any time. They should also say what FSOUND_Init, FSOUND_Close and FSOUND_File_SetCallbacks do when other threads or callbacks are active.

Today the header documents the music master volume only as "0-256". In the module code the setter stores the value straight into `volume`, which is the gain, with 256 as unity. A game that maps its slider onto 0-255 therefore tops out at 255/256 of full. That is audibly different output, and it will never match a game that passes 256. The getter returns the same field, so whatever is stored is also what gets reported.

I want 255 to mean full without changing what callers read back. Silently storing 256 is the obvious option, but then FMUSIC_GetMasterVolume would return 256 after a set of 255. That breaks any caller that compares its own setting with the engine's. So the module gets a second field, `volumeSet`, which keeps the value as given. The mixer keeps using `volume`, with 255 mapped to 256. The getter returns `volumeSet`. FMUSIC_LoadSong initialises both fields to 256. I considered rescaling every value by 256/255 instead. That would change the gain at every setting, including 128, which callers reasonably expect to be half. Only 255 is ambiguous, so only 255 is special-cased. Out-of-range values are still refused before the setter touches the module, so 257 keeps failing with FMOD_ERR_INVALID_PARAM.

The header comment on FMUSIC_SetMasterVolume has to say this. It should state that 255 plays as 256, why, and that the getter returns what was set.

While I am in the header, the system section needs reorganising. FSOUND_GetVersion sits under "set before FSOUND_Init", but it is callable at any time, so it moves to a new "any time" group alongside FSOUND_Close, FSOUND_Update and FSOUND_File_SetCallbacks. The busy note should read "while open or closing", and FSOUND_Init should say it is refused with FMOD_ERR_BUSY while an FSOUND_Close on another thread is still running.

The FSOUND_Close comment should spell out the full contract. New calls fail with FMOD_ERR_UNINITIALIZED. Calls already in progress on other threads, including file callbacks, are waited for, as are the engine's threads. Calling it from inside a callback fails with FMOD_ERR_BUSY. A concurrent second close returns once the first one finishes. FSOUND_File_SetCallbacks should note that it works while the engine is open, and that only files opened afterwards use the new callbacks. I still need to check the implementation against each of these claims so the header promises nothing the code does not do.

The test has to pin down the audible result as well as the getter. It should load a one-channel MOD and check that the getter starts at 256. Then, for 256, 255 and 128 in turn, it should set the volume, check the getter echoes the value, play from the start, and render a fixed block. The 255 render must equal the 256 render sample for sample. The 128 render's peak must be within a couple of units of half the full peak, which confirms ordinary values are unchanged. Finally it should check that 257 is still refused with FMOD_ERR_INVALID_PARAM.